The damaged-file notice (the EXEIsRun dialog) names the damaged file by its full native path. When the program folder sits deep in the file system, or a folder has a very long name, the path grows too large for the notice. The label then overflows the dialog and the text gets clipped. The user may lose the file's name or the advice to reinstall. The notice should fit its fixed size whatever the path. A path that fits stays whole. A path that is too long keeps its start and the file's name, with an ellipsis in between. Per-user records still go by name only.

Today ExeIsRun::ShowDamagedFileText picks what to show. For a file of the per-user folder it shows only the file name. For anything else it shows the full native path. It puts a zero-width space after each separator so the word-wrapped label can break between folders, then sets text.arg(shown) on the label. That handles a long chain of short folders. It does nothing about a path whose total height is too much for the label, and nothing about a single folder name with no break point in it, such as the 180 repeated letters I want to test with. In both cases the label asks for more room than the dialog gives it, and the dialog keeps its size, so the text is clipped.

I will measure the text against the label rather than guess a character limit. A limit would break across languages and fonts, because the Chinese texts take a different width than the English one. In ExeIsRun's file I will add a fit check. It uses the label's font metrics and contents rect, the label's alignment and Qt::TextWordWrap, and it compares the bounding rect with the room available. If the whole path fits, it goes in unchanged with its break points. If not, I binary-search the number of characters to keep. The file's name claims the tail first, the start of the path takes the rest, and a U+2026 goes between them. The zero-width spaces are still added to whatever part is shown.

There are some edge cases. The cut must not split a surrogate pair, so I drop an orphan high surrogate at the end of the head and an orphan low surrogate at the start of the tail. The file's name length is counted from the last separator, so it includes that separator. When there is room, the tail therefore begins with the separator and then driver_sensor.h. The measurement is only right once the label carries its style sheet's font and margins, so I will call ensurePolished before measuring. If even a bare ellipsis plus a short tail cannot fit, the search ends at zero characters kept. That is a degenerate case the tests do not reach.

The test damagedFileNotice_data needs new columns: whether the path should appear whole, and a screenshot name, since the path itself no longer makes a good file name. The "long folder" row builds a real program folder of at least 200 characters wherever the temporary directory lives. It writes a garbage driver_sensor.h there and reads it, so the real reader path raises the notice. Two more rows have no file on disk and call SayFileDamaged directly, which means the test includes app/DamagedFile.h. One is a short /opt path that must stay whole. The other is a /home path with a 180-character folder that must be elided. Each row is run in all three languages.

The check changes from exact equality to structure. The shown text, with zero-width spaces removed, must start with the message's text before %1 and end with its text after %1. I take the path part out from between them. A row expected whole must match the named path exactly. An elided row must split on the ellipsis into exactly two parts. The head must be non-empty and a prefix of the path. The tail must end with /driver_sensor.h and be a suffix of the path. I also move the misfit check ahead of the text comparison, because a clipped label is exactly the failure being fixed.

The record rows keep their behaviour: file name only, shown whole. I should also glance at the other callers of ShowDamagedFileText. Nothing else should depend on the label text holding the full path, but I have not checked that.